The non-exercise screens, such as the settings menu and the new-profile screen, each repeat the same plumbing. Each converts mouse parameters to canvas points, sets up the switch-access list and its scan time, and returns the next screen from Update. Keyboard handling on these screens goes through the exercises' key handling. Space should step the switch-access list and Enter should press it, and Escape should lead back to a screen that each screen chooses. A key should still act once per press. This matters for switch users and for keeping new screens small.

Today CGameBase::OnKeyDown guards against auto-repeat with a bare keyHeld integer and then calls ActOnKey, the exercises' handler, directly. Because that call is not virtual, a plain screen cannot change what a key does. CPlainScreen adds only empty round hooks. So CMainSettingsMenu writes its own Update that returns nextScreen, and its own OnMouseDown and OnMouseMove that unpack lParam. Both it and CNewProfile call SetPress, Clear, and the conditional SetScanTime on answerScan.

I'll move the once-per-press latch into a ui::KeyLatch. OnKeyDown then calls a virtual OnKey only when the latch lets the key through, and OnKey defaults to ActOnKey, so the exercises behave as before. CPlainScreen overrides OnKey. Space steps answerScan, Enter presses it, and Escape sets nextScreen to escapeScreen unless escapeScreen is kStayOnScreen. CPlainScreen also owns Update and turns mouse events into virtual Press(x, y) and Hover(x, y). BeginScan gathers the scan setup, which applies the scan time only when profile exists and options.o7 is set. I prefer this to a shared helper header like screens/ScreenParts.h because the routing belongs to the screen's type, not to free functions that each screen must remember to call. The settings menu sets escapeScreen to kMenu and the new-profile screen sets it to kLogin. Their handlers become Press and Hover, and their includes move to ui/Button.h.

Tests should pin down three things. A held key acts once until its release. Escape with the default escapeScreen leaves nextScreen unchanged. Space and Enter reach answerScan, and exercise screens still go through ActOnKey.